The transfer speed shown for a download is unreliable. Some servers send data in bursts, for example once a second or once every other second. For these servers the readout swings depending on how many bursts happen to fall in its recent window, even though the true rate is constant. When a transfer stalls, the readout should drop to nothing within a few seconds instead of holding a stale figure. The wanted behaviour is that a constant-rate bursty server reads exactly its true rate once a couple of bursts have arrived, and that a stopped stream falls cleanly to zero.

Today the only check on TRateMeter feeds it 3 MB bursts once a second, sampled every 250 ms. It then accepts anything within 0.75 MB/s of 3 MB/s between 5 and 6 seconds, and expects a loose 1.5 MB/s after the rate halves. That tolerance lets through the wobble I am trying to remove. Bursts every other second are never tried, and neither is a stream that stops. I think the meter divides the bytes seen in a recent span by a duration that does not line up with the bursts. If so, the result depends on whether that span holds one, two or three bursts, which is exactly the swing people see. I still need to confirm this in the meter itself.

I want the reading to come out exactly right, not roughly right. Smoothing the current estimate, for instance with an exponential average, would hide the jitter, but it would never settle on 3 MB/s exactly and would be slow to show a stall. So the rate has to come from the bytes and times the meter has actually recorded, measured so that whole bursts are counted against the time they really cover. Then a burst period of either 1 or 2 seconds gives the true rate.

The test should pin down four things. First, a meter seeing 3000 bytes per millisecond of period, delivered every 1000 or 2000 ms, reads exactly 3e6 at every sample after two periods. Second, a very early sample (100 ms, 50 bytes) still reports 0. Third, a smooth stream of 750 000 bytes per 250 ms that stops at 8000 ms, sampled every 2 s up to 16 s, reads 3, 3, 3, 3, then 1.8, 0.6, 0, 0 MB/s. That decay implies the stall fades out over about five seconds. Fourth, the meter is still fed every 250 ms between samples. The old test also exercised Restart, and the new one no longer does. I need to check whether Restart is still used elsewhere and covered there.